Every command-line tool (flowgen, render, and probably others) repeats the same prologue. It parses, prints help or the version to stdout and exits 0, or prints a usage error to stderr and exits 2, each with its own enum, text field and exit constants. The tools should share one prologue so that help, version and bad-usage handling and their exit codes behave the same everywhere.

Today flowgen's main switches on FlowgenRequest::action. Help and Version put request.text on stdout and return kExitWritten. BadUsage puts it on stderr and returns a local kExitBadUsage of 2, and Write falls through. render does the same with its own RenderRequest::Action and kExitUsage. The parsers also duplicate the parse, help and version checks through Parse, WantsHelp and WantsVersion. I am moving that into cli::CommandLine::Start, which returns a cli::Outcome. The request then carries an outcome instead of an action plus text, and main reduces to one call to cli::EndEarly. EndEarly returns nothing when the tool should go on, or the exit code after printing.

Flowgen still has one usage exit that is not a parse result: the std::invalid_argument catch after building the flow data. It must use cli::kExitBadUsage so that the value 2 lives in one place. kExitWritten stays local because the successful write path still returns it. Tests should pin down four things: --help and --version reach stdout and exit 0, a bad option reaches stderr and exits 2, and a good command still writes the file.